When searching a disk image, the first phase looks through the whole image for stores. Today the only way to cut that short is to stop the search entirely, which throws away the stores found so far. Users want to end just the survey and still have the stores found up to that point read and listed. The survey's progress should also say how far it has got and how many store headers it has found. The warning that only the first part of a large store is searched should not appear for image searches.

Right now ScanController::Start hands RunScanJob the params together with the job's own stop flag, and RequestStop only forwards to job_.RequestStop(). The survey can't be told anything apart from that single flag. I'll give the survey its own flag, a shared atomic int created in Start. Its raw pointer goes into params.options.surveyStopFlag, and the job lambda captures the shared_ptr so the flag lives as long as the job reading it. Reusing the job's stop flag won't work, because that one means "abandon everything". EndSurvey raises only the survey flag and returns false when there is nothing to end: no running search, not an image search, no feed, or the feed reports the survey already ended. For that last check ScanFeed needs OnSurveyEnded setting an atomic bool, since the observer probably calls it from the worker thread. RequestStop has to raise the survey flag too, so that a full stop also breaks out of the survey loop instead of relying on that loop checking the job flag as well.

I'm remembering image_ per search. The "store too large" notice in Finish gets skipped for images, because an image's length isn't a store's length. The survey status text will be built by a small SurveyStatusText helper. A test should pin down its wording and the singular/plural form, and also that EndSurvey returns false both before Start and after the survey has ended.